Rendering a bend sequence's step pictures gets slower as programs get longer. For every state, the whole formed part is rebuilt and recompiled from scratch, so a program with many bends redoes nearly all of its geometry once per bend. Each row's straight and bend should be built once per sequence and reused by every state, with the pictures looking as they do now.

Today CompileSequenceStep makes a new TFrmSimPipeState for each state. It builds a truncated program with FormedProgram, runs BuildTubeModel over it, and then walks the tube to find the split row's start so it can place the part. That is one full tube build per state, so the total work grows roughly with the square of the row count. The builder already draws the tube as straight pieces and bend blocks in row order, so I can compile each row's pieces once. I'll give row j two lists: list rowBase + 2j draws its straight and moves along it, and rowBase + 2j + 1 is its bend block. Each list leaves the matrix where the next piece begins, so a state only has to call the lists of the rows it has formed. The end markers go in one more list after the last row.

The lists are compiled with highlightStep 0, and the quadric is created lazily. If it can't be made I return without compiling anything. Because GL can't nest list compilation, SequenceRows::Lists has to run before the scene list is opened. The row count comes from RowsInUse, but the deleter counts StepCount clamped to MaxBendSteps. I need to check those agree, or at least that the deleter never frees fewer names than were compiled. A test should check that state k's picture matches the old FormedProgram output, including leaving out the last bend's angle before it is bent. It should also check that the list names starting at 1000 don't collide with the builder's or the scene's.